Two places check paths for "." or ".." steps, each with its own hand-written loop, and the loops already disagree on what counts as a separator. The download-path and folder checks should apply one shared rule, so a fix to it reaches both callers.

Today IsPlainPath rejects an empty path or one ending in '/', then walks the string step by step, splitting only on '/', and returns false on any "." or ".." step. IsPlainFolder in the aria2 engine does nearly the same walk, but it starts at index 1, after the required leading '/', and splits on both '/' and '\\'. So a step like "a\..\b" is treated differently by the two checks. Each caller's outer rules stay where they are: IsPlainPath keeps the empty and trailing-slash checks, and IsPlainFolder keeps the leading-slash and embedded-NUL checks. Only the step scan moves into a shared HasDotStep in a new path-steps header, which both files include.

A shared helper has to pick one separator rule. That makes backslash handling the edge case to watch, because one caller gains or loses behaviour depending on the choice. Starting the scan at 0 instead of 1 only adds an empty first step for a folder, which is harmless. Tests should cover ".", "..", leading and trailing dot steps, doubled slashes, names like "..a" that must pass, and backslash-separated dot steps, run through both callers.